Merging analysis lists from a sharded run silently double-counts structures when the same list is passed twice, or when lists from different runs are mixed. The merge should refuse such input with a clear error, so merged results stay correct.

MergeLists reads every list with ReadAnalysisList into one vector of entries and one of failures. It then stable-sorts the entries by average score, highest first, keeping file-list order among equal averages. Nothing checks whether two lists hold the same run input. A repeated path, or shards from another run, therefore produce duplicate entries, and the merged output counts those structures twice. Each entry carries inputIndex and each failure carries "input_index". In the shards of one run, each index appears exactly once across all lists, so a repeated index is the signal I can use. I plan one std::set shared by both entries and failures. An input that succeeded in one list and failed in another is also a conflict, and a shared set catches that case too.

On the first repeat I print an error naming the index and return 1. That matches how a failed ReadAnalysisList already ends the merge. Negative indices are skipped, probably because they mark entries with no run index. Lists from other runs whose indices happen not to collide will still get through, so this check only catches the cases that collide. A test should merge one list passed twice and expect return 1. It should also cover a list pair where the same index is a success in one and a failure in the other, and check that disjoint shards still merge.